The sampler render benchmark sets the live sample quality only after the SFZ is loaded. With a sinc quality, the tables that quality needs are built during the load, so the benchmark does not measure the chosen quality's real render path. The quality must take effect from the start.

In BM_SamplerRender each sampler is created, loaded from the benchmark SFZ text, and only then given its rate, block size and tq_sampler_set_sample_quality for TQ_SAMPLER_MODE_LIVE. The load is what builds the tables for a sinc quality, so by the time the quality is set the load has already run under the default setting. The benchmark probably then renders sinc without its prepared tables, or builds them late, and the timings for those qualities are misleading. The fix is to set the quality straight after creation and before tq_sampler_load_string. Because the create call can return null, I guard the setter with a check on sp. The existing failure branch still frees it and the samplers already made.

I leave the rate and block size calls after the load as they are; this change is only about quality. A comment at the new spot says the order matters, so a later cleanup does not move the call back. It still needs a look whether the library should rebuild the tables when the quality changes after load. Until that is settled, the benchmark has to follow the order the load expects. A useful check is that a sinc run does its table work inside the load, not in the timed render loop.